Looking up an endpoint by type and slot repeats the same type check, slot bounds check and offset arithmetic in both the old-layout and the version-3 entry points. These copies can drift apart and return different error codes. The lookup should live in one place and give the same answers everywhere.

Today the header declares ep_area, which maps type 2, 3 or 4 to an area base. Any other type falls through to the database base, so the function is only correct if the caller has already run type_ok. Both wcr_dll_get_ep_info_by_type and wcr3_dll_get_ep_info_by_type_ex do that check themselves. They return kBadGroup for a bad type and kBadEp for slot >= WCR_MAX_EPS, then add slot * WCR_EP_BLOCK. I want one function, ep_off, that validates the type and slot, writes the offset through a pointer and returns 0 or the error code. That way no caller can get an area without the checks. I update the header comment so it names the two error codes.

The callers keep their own null-image or not-ready and null-info checks, which still map to kBadGroup. They short-circuit before ep_off runs, so the order of errors stays the same. I still need to search for any other users of ep_area. A test should cover type 1 and type 5 giving kBadGroup, slot 15 succeeding and slot 16 giving kBadEp, assuming WCR_MAX_EPS is 16 as the comment says. It should also check the offsets for each type.